Today the intro can only be checked or run from inside its own folder. When its files can't be found, the check's note says to run the program from there. Users want to name the intro's folder on the command line, for example orvalen-intro --check my-intro. The note should then mention the intro's folder and point to that usage, so they don't have to change directory first.

When one of the catalogues is unreadable, runCheck currently adds a note. The note names std::filesystem::current_path and tells the user to run the program from the intro's folder. With a positional FOLDER argument, that advice is incomplete: the folder files are read from may not be the working folder. So the note should print the intro's folder instead, through a helper like introFolderName rather than current_path. It should also say that the folder can be named with orvalen-intro --check FOLDER, or that the program can be run in it. Reusing a single source for the folder name keeps the note consistent with where files are really read from.

The check test cases that expect the old wording need updating. One builds the expected path from fs::canonical(folder). The other uses a wildcard after "the intro's folder, ". The Problem lines still say "working folder", and I leave them as they are. The tests should pin the new note text. The canonical-path case probably relies on the default folder being the working folder, so it also confirms that default resolves to the same printed path.